When a blit lands on a bitmap that still has a deferred fill pending, every destination row gets the fill written first and is then drawn on. For rows the blit replaces completely, across the whole width and without reading what was there (a plain copy, or an AND with zero), the fill is written only to be overwritten straight away. That doubles the memory traffic on large, common full-width copies and scaled draws. Those rows should skip the fill. Every row the blit reads, only partly covers, or leaves alone must still show the fill.

Today `FillAhead::Row(y)` runs before each destination row is drawn, in both `Blit` and `Halftone`. If y lies outside the done range [lo_, hi_), `Extend` writes the fill from y up to lo_, or from hi_ through y, and widens the range. Row y therefore always gets the fill pattern. That is needed when the raster op reads the destination or the blit covers only part of the row. When the row is stored anew whatever it held, the fill write is wasted.

So `Row` needs to know whether the current row is overwritten outright. I'll give it a second argument, `overwritten`, defaulting to false so other callers behave as before. In `Extend` the excluded row is always the endpoint y. Going downward it writes [y + overwritten, lo_), and going upward [hi_, y + !overwritten). The range still grows to include y either way, because y is done once the blit stores it and the fill must never come back to it later, including from the destructor's final writes. The first-row case, where lo_ == hi_, falls into the upward branch after setting both to y, so it writes [y, y) when overwritten, which is nothing. Rows skipped between earlier rows and y are still filled, since only y itself is excluded.

"Overwritten" is only claimed for a whole row: the row has to start at x 0 and span `dst.width`. `FillAhead` works in whole rows through its one-row `pattern_`, and a partial span would need the fill on the rest of the row. Splitting the pattern write around the span is possible, but it adds complexity for little gain. Within a whole row, I'll add a `StoresRegardless(rop, colour)` helper for the uniform-colour paths. It holds for `Rop::Copy`, and for `Rop::And` with colour 0, which `CombineColour` already turns into a copy of zeros. Paint or Invert with zero return without touching the row, so those rows must keep the fill. For non-uniform rows only `Rop::Copy` qualifies.

In `Halftone` the decision depends on the colour, and in the uniform branch that is computed only after the row's source lanes are blended. So the early `ahead->Row` call moves into each path through a small `before` lambda, which runs just before the row is combined or stored. The lanes path and the many-taps path pass `rop == Rop::Copy`. The non-direct path blends into `m.bytes` and then probably stores with the real rop, so keying on the real rop stays correct there. In `Blit` the call already comes after `value` is known, so the condition just inlines the width test and the same predicate.

The risk is that a skipped row ends up showing stale memory instead of fill. The headless display now copies non-in-place frames into its own framebuffer, and it spoils replaced memory with a pattern no frame contains. Together those make leftover bytes visible in tests rather than hidden by luck.

Tests should check that the following all show exactly the pixels they showed before. Full-width Copy blits, and full-width uniform And-with-zero blits, over a pending fill. Partial-width copies, where the fill has to remain beside the span. Paint or Invert with zero and And with a nonzero colour, where the fill must appear under or through the result. Rows reached downward and upward, and gaps between blitted rows. Both `Blit` and the `Halftone` paths with few and many taps should be covered. Ideally a test also shows that an overwritten row never receives the fill pattern at all.